When the analyzer's serial port fails, the link watch does not notice. It only reports the link as silent once a query has gone unanswered for five seconds, so a pulled cable or a dead port looks like a slow analyzer for that whole time. A port failure should make the link silent immediately. It should also be possible to tell a lost port apart from an analyzer that is merely quiet. Either state should clear when bytes arrive again or when the watch is reset, so the operator gets a prompt and accurate status.

Today `analyzer::LinkWatch` learns only from queries, incoming bytes, periodic checks and resets. `check(t)` reports `WentSilent` once five seconds pass after an unanswered query, arriving bytes report `Recovered`, and `reset()` forgets the pending query. Nothing tells the watch that the port itself has failed, so the only route to silence is the timeout. I could have the caller fake it by calling `check` with a time far in the future. That is a hack, though, and it still leaves no way to say why the link is silent. Keeping a separate "port failed" flag in the session would also work, but then the flag and the watch's silence would be cleared in two places and could drift apart.

So the watch gets a `lost()` event that returns a change like the other events do, plus a `portLost()` accessor next to `silent()`. The edge cases to settle are these. `lost()` goes silent at once even when the query is only a moment old, and also when no query is pending. A second `lost()` while already silent reports nothing. A later `check` does not report silence again. Arriving bytes recover the link and clear the lost flag. `reset()` clears both. After recovery, another `lost()` goes silent again. The code that handles serial port errors probably has to call `lost()` and show the distinction to the user, and that still needs a look.

In `silenceAfterFiveSecondsAndRecovery` I add an "l" step to the script language and document it in the comment. The loop tracks an expected lost flag alongside the expected silent flag: it is set by "l" and kept until an "a" step or "x". After every step it compares that flag with `portLost()`. The new row runs a query, lost, check, lost again, bytes, check, lost, reset and a final check, which covers each case above in one script.